The figure-file tests carry their own little encoder: helpers that write rig and clip files field by field, apart from the game's encoders. Every layout detail now lives in two places, and when they drift it is unclear which one is wrong. I want the tests to build rig and clip bytes with the game's own encoders. The format should still be pinned by the refusal cases and the byte-reader checks. I would also like fewer, broader tests, folding closely related checks together so the suite is shorter to read without losing any assertion.

At present the test file builds figure files by hand. `putInt` writes little-endian 32-bit values. `rigBytes` writes the bone count, the limb count, and then each bone's angle and scale as bit-cast floats, its pivot, offset and child count, the limb and layer bytes, and the child indices. `clipBytes` writes each keyframe with the angle first, then bone, start and duration. These helpers exist so that the tests pin the file format independently of the game. The cost is a second copy of the layout. `Flat` already calls `encodeClip(records)` and compares the result with `clipBytes(keys)`, so the game's clip encoder is clearly available.

I want to drop the hand-written writers and build the bytes with the game's encoders. `clipBytes` calls become `encodeClip`. `rigBytes` stays as a thin wrapper, because its call sites pass a limb count and a bone list. It forwards to the rig encoder as `encodeRig({limbCount, std::move(bones)})` and takes the vector by value so the move is cheap. I still need to check that the rig encoder exists with that shape, a limb count plus bones, and add or adjust it beside `encodeClip` if it does not. The bone brace-initialiser order stays the same, so every existing `BoneRecord` literal keeps working.

I could keep the hand encoders and add round-trip checks against the game's encoder instead. That only moves the duplication around. The layout is still pinned elsewhere. The refusal cases in `CharacterLoad` hit the header, the record and the child indices, and they fail if an encoder and the parser disagree. The byte-reader check pins how a field is read, using the last four bytes read and a short read that is left untouched. I will rewrite the comment above `rigBytes` to say that, so a reader knows where the format guarantee now comes from.

One weakening needs a careful look. In `Flat`, the round-trip check becomes `encodeClip(records)` against `encodeClip(keys)`. That no longer shows that the on-disk angle leads. It still shows that parsing plus re-encoding is lossless and that the 8 stray `0xAB` bytes make no record. The angle-first order then rests on the clip refusal cases and playback. I accept that, but I should make sure the clip encoder's field order is covered somewhere.

Merging tests shortens the file. The byte-reader check goes to the top of the `RigFile` test, so that test covers "fields read in full or not at all" and "odd but valid files load". The draw-list check joins the pose test by reassigning `rig`. It still poses twice, which pins that `drawList` is rebuilt and not appended to, and it expects the order bone 3, 1, 0, 2. The freeze case joins the clip-playback test under a `still` fixture. It checks that `pose(false)` leaves `clipFrame`, the angle 0.25 and `tweenFrame` alone. It also checks that a tween already at frame 4 is still closed, leaving `activeKeyframe` null and the angle at 0.25. I will rename the tests to describe the merged scope. `<bit>` must stay included, since `std::bit_cast` is still used in the byte-reader expectations.

The existing expectations carry everything: the truncation table including NaN to 0 and the saturation at `INT32_MAX` and `INT32_MIN`, the error messages naming file and fault, and the end-frame bounds of 1 to 2147483647. The only thing that changes is where the bytes come from. If any refusal case starts failing, it shows that an encoder writes something the parser reads differently, which is exactly what the tests should catch.